Hot paths such as bulk-loading synthetic book records spend time on repeated bookkeeping. Every column lookup by name lower-cases the name again, and every transaction statement (BEGIN, COMMIT, savepoint spN) builds its SQL text and looks it up by string. Both happen on every row or transaction. Repeated use should skip this rework and give the same results and error messages.

Right now TableInfo::column passes every name through asciiLower before it probes byName. The callers write the same names over and over, in the same spelling each time. Database::control(const char*) builds a QString from the literal and looks it up in statements_ by text. The two-argument overload also builds a QByteArray "verb spN" on every call. I will have column first look in a mutable asWritten hash keyed by the name exactly as written, and fill that hash only on a hit. Unknown names still return -1, and they are not cached, so a miss never grows the hash. For controls I will key a controls_ hash by the literal's pointer and the level, with -1 meaning no savepoint suffix. The statement is still created through cached(), so statements_ keeps ownership. This is why close() has to clear controls_ along with statements_.

The error path then reports c->sql. Keying by pointer relies on callers passing string literals. Two equal literals at different addresses would only produce a duplicate map entry that resolves to the same cached statement. Tests should pin down three things: case-insensitive lookups still match, repeated BEGIN/SAVEPOINT/COMMIT work across nesting levels, and everything still works after close() and reopen.